When a crop is saved as the default on the crop page and it is larger than a picture being added, the file is refused. The add-file error list then puts it under the heading that calls the listed files an unknown format, which is misleading. The refused file should give the default crop as its reason. The heading should only claim an unknown format when the list holds nothing but files the decoder could not open. Tests need a way to start the main window with such a stored default and to check the heading shown.

The test harness starts the main window and answers the add-file window's error mode. It records only the lines of lbxErrFile, and it always starts from a fresh settings file. SetErrorMode takes the heading as an argument now, so a test has to pin down which heading appears for which mix of failures. That means I need to seed the options file with a stored crop before the window starts. I also need to record the heading beside each list. I give the Window constructor an optional callback that receives the path of the options file in the temporary data folder, data.path() plus kOptionsFileName. It runs before TZentorStartup is built, so the defaults are already on disk when TfrmMain reads them. This is simpler than adding a setter for each setting. It also goes through the real loading path.

In the answering timer, I read llbFile's text at the same moment I copy the list lines. That way errorHeadings stays index-aligned with errorLists. The new test should cover four cases. First, a file wide enough that the crop fits, which gives no list. Second, a picture that is too small for the crop, listed with the default-crop reason under AddFile_Error. Third, a broken file alone, still under AddFile_ErrFiles. Fourth, both kinds in one pass, under AddFile_Error. Because the test changes the in-memory defaults, it should restore EditDefaults afterwards.